Printing or previewing a report currently moves the grid: the report walk leaves the table cursor on the last row, and the grid jumps there, losing the user's current row and scroll position. Preparing a report should leave the grid exactly as the user left it.

Right now `ReportDataSet::finishWalk` sends the table to its last record once a walk ends, provided the table is active and has records. `MainWindow::prepareChosenReport` then calls `m_gridTabs->refresh()` so that the grid follows the cursor to that row. The data set already reads values by row through `value(row, name, format)`, so nothing in the report depends on where the cursor ends up. The move to the last row is a leftover that only hurts the user. I will delete `finishWalk` and the refresh in the main window. Any other place that still calls `finishWalk`, and the declaration in the header, need a look.

While I am in the file, the local `isNumberField` duplicates the Numeric/Float check that the table model also keeps. I will replace all of them with a shared `store::isNumeric`. A test should prepare a report with the cursor on a middle row and check that the current record is unchanged afterwards. It should also check that numeric fields still go through `formatNumber`, and that a numeric field holding non-numeric text comes back as plain text.